The cloud sampler has two ways to draw points that do not agree. One draws from the shared global generator on one thread, and it has a try limit. The other draws per-chunk streams from a seed across all cores. To run a cloud one chunk after another, a caller has to build the streams, call the per-chunk routine itself and pass in a throwaway progress object. I want one way to run a cloud from a seed. It should run either on every core or one chunk at a time, with or without progress reporting, and a given seed should give the same cloud either way.

Today `CloudSampler::run` loops on `rng::uniform()`, the shared generator. It draws x, y, z and U by hand, calls `accepts` and pushes the accepted points into a vector until it has `wanted` points or hits `maxTries`. That duplicates what `tryPoint` already does with a `rng::Stream`. Meanwhile `CloudRun::run(sampler, seed, progress, projection)` always spreads the chunks over the cores, and `runChunk` is public only so that tests can replay the chunks in order. To do that they rebuild `rng::streams(seed, chunks())` and pass in an unused `parallel::Progress`. Two sampling paths mean two things to keep consistent. The public `runChunk` lets callers reach into the chunk bookkeeping.

I will drop `CloudSampler::run` entirely. Its users should go through `tryPoint` with their own stream, or through a `CloudRun`. I will replace the seed-and-progress pair on `CloudRun::run` with a single `parallel::RunControl`. From how it is used, it carries the seed, an optional progress pointer and a flag for running chunks one after another. `run` takes the seed from `control.seed` and hands the control to `parallel::forChunks`, so the choice between parallel and sequential lives there. `runChunk` then only asks the control whether it is cancelled and tells it to advance. Together with `run`'s `setTotal`, it does that through `advance` and `cancelled` on the control, so those calls probably have to do nothing when no progress is attached. I need to check that in `RunControl` rather than assume it. With that in place, `runChunk` becomes private. I considered keeping it public next to a sequential flag. That would leave two ways to run chunks in order, and the header comment promises that a seed gives the same cloud on any number of cores, which is easier to keep with one entry point.

The cancel check stays where it is, once every `kTriesPerLook` tries, and `cpu::clearUpperVectorState()` stays at the top of each chunk. The per-chunk stream copy also stays, because it avoids false sharing. The try limit goes away with the old method. A `CloudRun` stops on its point count or on a cancel, and `tries()` still reports the total.

The header's doc comments need rewording: the class comment should say the streams come from `control.seed`, and the `run` comment should describe the control instead of the progress. The tests need the most rework. The check that the sampler matches the plain comparison should drive two identical `rng::Stream(99)` instances, one through `tryPoint` and one through the hand-written draws, and then compare the accepted points. The 1s statistics test should use a sequential `CloudRun(2000)` with seed 12345. It should collect the points and bound `run.tries()` in the same 580000 to 695000 window. The assertion about the try limit goes, since that limit no longer exists.

The test I care about most compares a parallel run with a progress against a sequential run with no progress, both from the same seed. It should find the same collected points. That pins down both that the sequential mode orders the chunks' streams correctly and that a missing progress is tolerated.